An FTP fetch today has no upper bound on its total size or its total duration. A server that keeps sending data without end, or one that drips a byte just often enough to beat the stall time-outs, can fill the disk or keep a station download running indefinitely. Fetches should stop once they pass a sane size or a sane overall time. Each case should report a distinct, readable status that names the limit. Callers should be able to tighten these limits but not raise them. Separately, a temporary file left behind by a killed earlier fetch should not linger.

Right now `Client::fetch` bounds only the waits. The connect time-out, `CURLOPT_SERVER_RESPONSE_TIMEOUT`, and the low-speed limit of under 1 byte per second for `timeouts_.transfer` seconds all catch a silent server. None of them catches a server that streams forever, or one that sends just over a byte every second. `onwrite` writes whatever arrives into the replacement file. `onprogress` only checks the stop request. The status mapping is an inline switch on the `CURLcode` that knows nothing about size or time. So a hostile or broken server can keep one fetch alive and growing without end.

I want a `Limits` pair, bytes and a time span, on the client. It defaults to a ceiling and can only be lowered through `setlimits`, which takes the `std::min` against the defaults. Callers can tighten the limits for tests or for a caller's needs, but nothing can lift the ceiling. That matches the header's intent: station data is a few megabytes, so a few hundred MB and half an hour are generous. I enforce the limits in the callbacks because curl's own options do not cover every case. `CURLOPT_MAXFILESIZE_LARGE` only acts on a size the server announces, so `onwrite` counts `written` and refuses the chunk that would pass `maxbytes`. The comparison is `n > maxbytes - written`, which cannot overflow because `written` never exceeds `maxbytes`. `onprogress` compares `steady_clock::now()` to a deadline. I still set `CURLOPT_MAXFILESIZE_LARGE` and `CURLOPT_TIMEOUT_MS` as a backstop for phases where the callbacks do not run, such as the login. The time option is set a second past the limit, since the progress callback comes about once a second and should normally win, so that our flag says why it stopped.

Mapping the result gets more involved, so I pull it into an `outcome` function. Our own flags come first. `toolarge` wins if the write callback refused or curl returned `CURLE_FILESIZE_EXCEEDED`. `toolong` wins if the progress callback aborted, or if curl timed out and the elapsed time measured right after `curl_easy_perform` reached the limit. That `overtime` check matters: `CURLE_OPERATION_TIMEDOUT` also comes from the low-speed and connect time-outs, which must keep meaning `timedout` or `connectfailed`. A refusal in `onwrite` otherwise surfaces as `CURLE_WRITE_ERROR`, and one from `onprogress` as `CURLE_ABORTED_BY_CALLBACK`. That is why the flag checks come before the switch; without them these would read as `writefailed` or `failed`. The remaining cases keep their current mapping.

The messages need the limit in readable form, so I add `bytestext` and `timetext`. They print whole megabytes, minutes or seconds when the value divides evenly, and otherwise bytes or ms, with singular forms for 1. `describe` gains "larger than the size limit" and "took longer than the time limit". The error text appends the limit in parentheses instead of curl's error buffer, which would say something generic about a callback abort.

Separately, the replacement file is only cleaned up by its own destructor. A killed process leaves it behind, so before opening a new `Replacement` I call `basin::paths::removeleftovers(local)`. That function needs a look to confirm it removes only files matching the replacement's naming. The FTP station download that joins files will want limits passed through too, which is a change on its side.

Tests should run against a loopback server per case. An endless file with a 1 MB limit should give `toolarge` and "(1 MB)". A dripping file with a 1500 ms limit should give `toolong` and "(1500 ms)". A dying server should still give `failed`, and a silent one with a 1 s transfer time-out should still give `timedout`. In each case the old local file must survive unchanged, and no temporary file may remain in the directory.